When the client is killed mid-download, it loses up to 64 MiB or about 5 seconds of already-downloaded data, because progress is recorded on disk that rarely. Progress should be recorded often enough that a kill costs only about 1 MiB or 1 second of download.

Today EngineSettings records progress every checkpointBytes = 64 MiB or every checkpointInterval = 5s. Bytes already written to disk beyond the last record are not listed in it, so a killed client throws them away. On a fast link that is up to 64 MiB. On a slow one it is five seconds' worth. Lowering the defaults to 1 MiB and 1s bounds the loss directly. I am relying on the record writer taking the newest state whenever it is free rather than queueing one record per threshold crossing, so a fast download doesn't pile up writes at the smaller threshold. That is worth a look in the writer before I count on it, and I'll state it in the settings comment so nobody raises the numbers back out of fear of queueing.

The test should use the engine's real defaults and sample the on-disk record's covered bytes against engine.progress while a throttled download runs, at both a fast rate (6 MB/s, so the byte bound dominates) and a slow one (300 KB/s, so the time bound dominates). The allowed lag is the bound plus slack: a receive buffer or the loop's wake-up, and the flush. It should also require enough samples that the check means something.